In single-aircon mode a new run of the first unit can be cut short by state left over from an earlier run. If a previous run or an emergency left its minimum-run-time-expired indication set, and the room cools straight after a restart, the unit is switched off two passes after it was switched on. The same happens on hand-over to free air: a stale run-on indication stops the unit at the first free-air pass. Every run this mode starts should last its full minimum run time, and every hand-over should give the full after-drop-out run-on. Short cycling strains the compressor.

In aircon1CoolingMode the first step, taken when AirCon1timerLoop is 0, calls turnOnFirstAircon, loads aircon1RunTimeRegister with aircon1MinimumRunTimeValue, starts the fan ramp through rampDownInterval, sets AirCon1timerLoop to 1 and zeroes freeAirTimerLoop. It leaves aircon1MinimumTimeOutFlag alone. An existing test even states this: "the first step leaves the flag alone". The flag is what the later decisions read to see whether the minimum run time is over. If it is still set from an earlier run that ran out, or was raised during an emergency that has just handed over, the fresh register load counts for nothing. Once the room is cool the mode hands over almost at once and the compressor short-cycles.

The hand-over to free air has the same fault. Both free-air branches, the full-speed one and the one that loads fanMinimumRunTimePreCoolingRegister, load airconRunTimeAfterDropOutRegister but do not touch airconRunTimeAfterDropOutFlag. Free-air mode waits on that run-on before it stops the unit. So a flag raised by an earlier run-on that ran out stops the unit on the first free-air pass instead of after airconRunTimeAfterDropOutValue.

I could clear these flags wherever a run ends: when the unit is switched off, when no-cooling takes over, or when an emergency ends. That means finding every exit path and keeping them all right, and the emergency hand-over keeps the unit running, so no single "end" point exists there. It is simpler and more robust to say that whoever loads a timer also lowers its expiry flag. In the first step I clear aircon1MinimumTimeOutFlag next to the register load. For the run-on I add a small helper, startRunOnAfterDropOut, that loads the register and clears the flag together, and I call it from both free-air branches so they cannot drift apart. Those branches already clear aircon1MinimumTimeOutFlag, and I leave that as it is.

On edge cases: the emergency route enters single-aircon mode with the unit already on. The first step still runs and must restart the minimum run time, whatever the emergency left. The branches that do not go to free air must not touch the run-on flag. The hand-over test should show it still set there, with the run-on register at 0.

The existing test that pins the old behaviour needs changing. It should now expect the flag to be clear after the first step, with a comment saying a flag from an earlier run is cleared. In the parameterised hand-over test I set airconRunTimeAfterDropOutFlag beforehand. The free-air case should then expect it clear, and the last group of cases, which leave both minimum-time flags set and the run-on register at 0, should expect it still set.

I also want new tests for the visible effect. The first is a parameterised test with two cases: one starting from no cooling and one from an emergency that ends at once with the unit marked on. Each enters single-aircon mode with aircon1MinimumTimeOutFlag set and a minimum run time of 6. It takes the first step, checks the unit is on, then cools the room at once. The test should record that the mode stays single-aircon for five passes and hands over on the sixth, when the run time expires. The second test uses a run-on of 4 and a stale run-on flag. It hands over to free air and records only the switching actuations over the following five passes. The unit should switch off on the fourth pass, not the first.